The layer offers OpenGL 1.x programs a single texture unit. There is one binding, one environment mode and one environment colour, and only the five classic modes are accepted. Programs that use several texture units through glActiveTexture, that combine textures with GL_COMBINE (its functions, sources, operands and scales), or that have coordinates generated with glTexGen do not draw as they do on desktop OpenGL. The layer should support several units, each with its own binding, environment including combine, and coordinate generation, and it should raise the same errors desktop OpenGL raises for bad values.

Today the layer keeps one binding in layer.bound_texture and one environment in layer.environment_mode and layer.environment_colour. TexEnvi accepts only GL_TEXTURE_ENV_MODE with MODULATE, REPLACE, DECAL, BLEND or ADD. TexEnvfv accepts only GL_TEXTURE_ENV_COLOR. There is no glActiveTexture and no glTexGen. texture_complete() always looks at the bound texture, and that is the only one there is. The single texture is the root cause. Multitexturing, combine and texgen are all per-unit state in OpenGL, so they cannot be added on top of globals.

So each unit gets its own record in layer.units, reached through active_unit(). The record holds the binding, the environment mode and colour, two combine records (RGB and alpha), and four texgen records. BindTexture writes the active unit's binding. DeleteTextures has to clear the name from every unit that holds it, not just the active one. ActiveTexture checks the unit against GL_TEXTURE0 + UNITS, raises GL_INVALID_ENUM outside that range, and forwards to es::ActiveTexture. That way ES binds and uploads into the unit the program named, and the existing TexImage paths can keep using ES's notion of the current unit. texture_complete takes a texture name instead of reading the bound one, because the program key now has to ask about each unit's texture in turn.

For the environment, I route TexEnvi and TexEnvf through TexEnvfv. The alternative is a separate setter per parameter type, which would repeat the validation. With one path, an enum arrives as values[0] and is converted from the float. Validation follows the spec. GL_DOT3_RGB and GL_DOT3_RGBA are valid only for GL_COMBINE_RGB. A source is TEXTURE, CONSTANT, PRIMARY_COLOR, PREVIOUS or GL_TEXTUREn for an existing unit. Alpha operands take only SRC_ALPHA or ONE_MINUS_SRC_ALPHA. The scales must be exactly 1, 2 or 4 and raise GL_INVALID_VALUE otherwise. Unknown names fall through to GL_INVALID_ENUM. GL_COMBINE joins the accepted modes.

TexGen works the same way, with a single TexGenfv body. GL_SPHERE_MAP is allowed only for s and t. GL_REFLECTION_MAP and GL_NORMAL_MAP are allowed for s, t and r. Object and eye linear work everywhere. The eye plane has to be frozen at call time, so I multiply it by the inverse of the current modelview and store it in eye coordinates. A later modelview change must not move it. Desktop Mesa accepts a plane through the single-value calls as (value, 0, 0, 0), so TexGenf fills values that way instead of rejecting the call.

Elsewhere, the vertex gains one texture attribute per unit. The texture matrix stack becomes one stack per unit (TEXTURE + n). The program key gains a per-unit part and is hashed by its bytes. components_of and converted leave the anonymous namespace, probably because another file now needs them, and that use still needs a look. Enabling GL_TEXTURE_GEN_*, glClientActiveTexture and glMultiTexCoord must exist for the harness as well, and I need to check that they are wired per unit.

Tests should reset every unit to OpenGL's initial state, with combine defaults, texgen planes and the current texture coordinate, finishing with unit 0 active. They should then compare the layer against desktop Mesa for several things. These are multitexture with distinct bindings per unit, each combine function including the DOT3 ones and the non-default scales, and a GL_TEXTUREn source. They also cover eye-linear planes given under a non-identity modelview and then drawn under another, and sphere and reflection maps. The error cases should be included too: an out-of-range unit, DOT3 for alpha, a colour operand for alpha, a scale of 3, and sphere map on r.